The hamlib transmitter tests key a live rigctld, and the command-line and window tests already key rigctld for real. That leaves the rigctld-backed keying test redundant. The rigctld test helper should offer only what those remaining end-to-end tests need, observing keying through recorded changes, and not a second way to poll the rig.

The rigctld test helper starts a rigctld, and a watcher thread records every PTT change with the time it is seen. It also exposes port() and a public Keyed() that queries the daemon directly. The only caller I know of for Keyed() is the hamlib transmitter test that keys the rig through a KeyedSession. That test duplicates what the command-line and window tests already do against a real rigctld, so I'm dropping it. I'm also dropping the error case that points at port 1 on localhost. The file's opening comment then describes only opening CAT through hamlib.

Once that test is gone, Keyed() only matters to the watcher internally, so I'm making it private. I'm removing port() because Spec() already gives callers the full "rigctld:127.0.0.1:PORT" string. The usage example in the header comment uses port() to build that string by hand, so it goes too. Before building, I still need to search the remaining tests for any use of port() or Keyed(). Callers should assert on Changes() or WaitFor(), which show what actually happened over time, and not on a one-off poll.